A secret field today is a plain QLineEdit whose echo mode switches between Password and Normal. Once the user reveals a secret, nothing stops the text from going where any line edit's text goes: Copy and Cut from the keyboard or the context menu reach the system clipboard, and a selection can land in an X selection. Secrets should never be handed out by the field itself, whether masked or revealed. Callers that need copying, as a password vault does for stored passwords, should decide where a copied selection goes. A field without that choice, such as a master-password prompt, never copies anything.

Right now the constructor creates a QLineEdit for every single-line field. For a secret one it sets QLineEdit::Password, and setRevealed flips the echo mode between Normal and Password whenever lineEdit_ exists and options_.isSecret is set. Password mode probably keeps the masked text off the clipboard, but a revealed secret is an ordinary Normal-mode edit. So Ctrl+C, Cut, the context menu and selecting the text all behave as they do for any QLineEdit.

I will give secrets a dedicated entry class, SecretLineEdit. It subclasses QLineEdit, owns the reveal state and blocks clipboard and selection hand-off in both modes. The field keeps it in secretEdit_ and also in lineEdit_, so sizing, the placeholder, transparency and the object name stay shared. setRevealed then calls secretEdit_->setRevealed instead of setting the echo mode itself. The constructor no longer sets Password mode, so the subclass probably has to start masked, and that needs checking. I prefer this to filtering events in the field: both the key path and the menu path run through the line edit, and one subclass can own both.

A CopyHandler, a std::function that takes the selected text, passes a revealed selection to the owner on Copy or Cut. setCopyHandler does nothing on non-secret fields. Tests should pin down several cases. Masked secrets never write the clipboard. Revealed secrets without a handler copy nothing. With a handler, Copy and Cut pass exactly the selection. Cut still removes the text. The selection buffer stays untouched. Plain fields keep their normal clipboard behaviour.